The FTP client still has two problems. First, the user name and password are sent to the server exactly as typed, so a line break in either one starts an extra FTP command. The login should refuse such credentials and send nothing. Second, a server that stops sending during a directory listing makes the client wait with no end. A server that never stops sending makes the client keep filling memory. In both cases the listing should end with an error within the configured wait, without the user having to press abort. An oversized listing should report "Die Liste des Servers ist zu groß."

Today `FtpClient::ausfuehren` sets libcurl's server response timeout to a fixed `kAntwortFrist` and sets no limit on a stalled data connection. Once the data channel opens and then goes silent, only the abort button ends the call. `sammeln` appends every chunk to a plain string with no upper bound, so an endless listing grows until memory runs out. `verbinden` checks the server name but passes `benutzer` and `passwort` straight to libcurl, which sends them unchanged. A CR/LF in the password therefore becomes a second command, such as MKD.

I'll reject the credentials in `verbinden` with the same `unzulaessig` check that already guards folder names, and return a clear error. I won't strip the characters, because a changed password would only fail later and less clearly. For stalls, I considered a total `CURLOPT_TIMEOUT`, but it would also cut off large, healthy uploads. A low-speed limit of 1 byte over the connection's `frist`, plus using `frist` for the response timeout in place of the fixed constant, ends only transfers that have truly stalled. For size, `sammeln` gets a small struct holding the text and a `zuGross` flag. Past a 64 MiB cap it returns 0, which makes libcurl abort, and `auflisten` turns the flag into the specific message. When MLSD fails because the listing is too big, it must return that error rather than fall back to LIST and fetch the same huge listing again.

The tests should pin the following. A password containing "\r\nMKD /boese" fails to log in through the transfer layer, which probably goes through `verbinden`, and no "boese" folder appears. A misbehaving peer script, run in a silent mode and an endless mode with `frist` set to 2, makes `auflisten` fail with no entries and before a 20-second backstop in the idle hook would press abort. The test should assert that the backstop never fired, and that endless mode reports the size message. The test needs `<chrono>` for the timing.